The viewer's `--encoding` with no name after it only says "--encoding needs a NAME", and gives no hint of which names work. The other programs already list the choices in that case. The viewer should list them too: ansi, utf-8, or one of the code pages. That way every program tells the user how to fix the command line.

Today `readArguments` stops at an option that lacks its value and reports that X needs its value, as in "--encoding needs a NAME". The other programs' `run` then checks the problem text with `starts_with("--format")` or `starts_with("--encoding")` and appends its own list of choices. Programs that don't do this patching, probably the viewer among them, show the bare message. That is what the viewer test expects now. Matching on message prefixes is fragile, and every new program has to repeat the patching. So I'd rather have each option carry its choices in `OptionSpec` and let `readArguments` append ": " plus the choices whenever they're set. `kEncodingOption` then takes `runtime::kEncodingNames`, and each `--format` spec gets its own list.

Options with no choices, such as `-U` or `--output`, keep today's message. Their programs still handle them separately where they already do. The `--format` and `--encoding` prefix-matching branches in the programs have to go, or the list would be appended twice. The viewer test should pin the full message: "--encoding needs a NAME: ansi, utf-8, or a code page: 874, 932, 936, 949, 950, 1250 to 1258".